The UI sources and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Long calls are wrapped by hand at different widths. Some if/else pairs share a line. Includes in the tools test are out of order, with standard headers mixed among project headers. This makes diffs noisy and reviews slower. I want the whole code base in one mechanical, consistent style, as the project's formatter would produce, so later changes show only real edits. No behaviour should change.

Today the dialer dialog has several one-line bodies: `qs`, `storeSettings`, `fillNumbers`, `fillServices`, `setStatus` and `dialing`. Other functions in the same file use full braces on separate lines. The `chooseFile` calls in `openServices`, `saveServices` and `priceModemLog` break their argument lists at arbitrary points. The `lastResult_` checks in `dialEntry` put `if` and `else if` bodies on the same line as the condition. The recordings dialog, the graph dialog and the tools test show the same kinds of drift. There is also a `setGraphType` name table whose padding does not line up. None of this is a bug. The cause is simply that everything was formatted by hand.

I do not want to touch each file by eye, because that only adds one more personal style. I will run the formatter over every UI source and the tests in one pass, with one configuration. In that style, function bodies always go on their own lines. Wrapping is decided by the column limit, not by taste. A single-statement `if`/`else` puts each body on its own indented line. Includes are sorted within their blocks. Doing it all at once gives one large but purely mechanical change, and later edits stay small. The alternative is to reformat only the lines each future change touches. That would leave the tree mixed for a long time and keep producing noisy diffs.

The risk is that a formatter pass quietly changes meaning, so I will watch a few places. The `QMetaObject::invokeMethod` call in `onWindowThread` captures `answer` by reference inside a lambda and uses `Qt::BlockingQueuedConnection`. Only its line breaks may move, not its arguments. The braced initialiser passed to `QTreeWidgetItem` in `priceModemLog` and in the recordings list must keep the same element order. Many strings are Czech `QStringLiteral` texts with diacritics, such as "Číslo bylo vytočeno, modem zavěsil." Their bytes must come through unchanged, because a corrupted literal would still compile but show wrong text. The same applies to the file-dialog filter strings. The `#ifdef ZUNDA_HAVE_QT_MULTIMEDIA` block must stay intact.

Include sorting in the test file is the one change that could matter at compile time. `<ctime>` and `<fstream>` move up among the angle-bracket headers. `QColorDialog` and `QComboBox` swap places. `ui/main/viewcontroller.h` moves below `recordtableview.h`. If any header depends on something an earlier include happened to bring in, the new order will show it as a build error. The proper fix then is to make that header include what it uses. Disabling sorting would only hide the dependency. I will check for this while building.

Beyond the dialer dialog, the same pass reaches the recordings dialog, the graph dialog and the tools test. Other UI files probably show the same drift and should be covered in the same run, so that nothing is left half done. I also want the formatter settings to be part of the project. That way contributors and editors produce the same layout, and the whole tree can be reformatted again to the same result.

For checking, no new behaviour means no new test. The existing tests must build and pass unchanged, including the tools test that reads back the CSV header "Datum;Počet;Cena;Délka (s);Délka (min)". That check also confirms the CSV header literal was not altered. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatting check in continuous integration would keep it that way, though that is a separate decision.